The Jet-to-SQL translation is wired to the embedded SQLite store. It writes SQLite's function names, collation and "INDEXED BY" index hint directly. Another engine, such as a server, cannot receive its own spelling of the same Jet statements. Each engine should decide how translated Jet SQL is spelled for it.

Today `dialect::translate` takes a `Flavour` enum with only `Sqlite` in it, and the translator ignores it. It writes `dialect::sqliteLeft` and `sqliteCdate` for LEFT and CDATE. For an exact LIKE it appends `" COLLATE "` plus `schema::textCollation`. For `t WITH (INDEX(name))` it hard-codes "INDEXED BY". Adding a second enum value would mean adding switch branches all through the `Translator`. Instead I want a `Spelling` struct holding the two function names, the exact-match suffix, and an `indexHint` callback. `Engine` returns one through `spelling()`, replacing `flavour()`. The translator keeps a reference to it and asks it at each rewrite.

The SQLite constants move into a `sqlite` namespace next to `SqliteEngine`. Its spelling lives in a function-local static, with the COLLATE text built once so its `constData()` pointer stays valid. Every caller of `translate`, and any reader of the old constants, probably needs updating, since the default argument is gone. The header comment should also stop naming ITALIAN. A test should pin down that SQLite output is unchanged: JET_LEFT, JET_CDATE, the COLLATE suffix, and INDEXED BY.